The X-Plane end-to-end test for a banked turn, like its Live For Speed sibling, builds the whole run by hand. It installs the emulated seat, reads the shipped X-Plane source profile and the Normal seat profile, wires up sinks and a listener, and starts and stops the dispatcher. This setup is repeated from test to test and easily drifts. I want the test to state only what it checks: with the shipped X-Plane profile, the lateral force follows the bank. It should also fail early and clearly if the source never starts listening, not only after the flight.

Right now the banked-turn test does everything itself. It installs an EmulatedSeat and reads X-Plane.spr and Normal.mpr from the executable folder, asserting that the simid is 20. It builds SeatSink, SourceSink and EndListener and starts a DispatcherThread. After two 150-frame flights it stops the dispatcher, waits up to 30000 ms for the end, joins, and uninstalls the seat. Only after all of that does it check, as an EXPECT, that the source logged "X-Plane Socket initialized. Listening.". The Live For Speed test has the same setup almost line for line, differing only in the profile name, the simid and an up-front wait for its socket line.

I'm moving that lifecycle into one shared test helper in the dispatcher test support area, ShippedProfileRun, and using it in both tests. I could have added a few free functions next to DispatcherTestSupport, but the seat, the sinks, the listener and the dispatcher have to live and die together, so an object that owns them fits better. With start(profileName, expectedSimid), the profile loading and the simid check happen in one place. It reports failures through a why string, so the ASSERT shows which step broke instead of a bare false.

The listening check moves from the end of the test to right after start, as an ASSERT on waitForSourceLine. This matches LFS and means a source that never binds stops the test before anything is flown, rather than producing empty force vectors and a late, confusing failure. The seat's lateralForces followed by clearRecords becomes a single takeLateralForces, so the two turn samples stay separate and the second can't pick up records from the first. finish() takes over stop, the wait for the end and join. The seat's uninstall probably belongs there or in the destructor; I need to make sure it happens even when an ASSERT returns early, because otherwise an installed seat would leak into later tests. The order around the host stays the same: the dispatcher stops before the host gets "disable" and "stop".

Besides this file, the LFS test has to switch over too, and there it reads the port through sourceProfile() on the run, so the helper must expose the loaded profile. The includes for FileUtil, DispatcherThread, the profile headers, DispatcherTestSupport and EmulatedSeat go away in both files.

The assertions themselves stay as they are. Both samples must be non-empty, the right-wing-down sample must end above 0.05, and the remaining checks on the left sample are unchanged. What the rewritten test must still pin down is that the shipped X-Plane profile has simid 20, that the socket reports it is listening, and that the sign of the lateral force follows true_phi.